Today the main window has to know each subsystem's command object and wire each menu and tool bar action to it by hand. The tenant, notes and contract commands are held as separate members with their own getters. Instead, a subsystem should be able to declare its commands once and have the matching menu item and tool bar button pick up the caption and the handler, and become enabled, without per-command wiring in the main window.

MainCommands builds one QAction per command, shared by its menu item and tool bar button. Every action starts disabled, and today only the main window enables one, when it connects it to a handler. That is why TfrmMain holds TenantCommands, NotesController and ContractCommands and exposes each with a getter. Every new subsystem command means touching the main window. I want subsystems to register named commands in a registry the main window owns, with a caption and a handler. MainCommands would then match them to its actions by object name. Matching by name fits because every action already carries an object name.

For each action, bind looks the object name up in the registry and skips it if nothing is found. Otherwise it copies the command's caption, connects triggered to a lambda that asks the registry to trigger the command by name, and enables the action. The lambda holds the registry by reference. That only works if the registry lives as long as the actions, so it should be a plain member of TfrmMain and not something temporary. Actions with no registered command keep their current state.

The main window header then drops the three subsystem pointers and LandlordInformation1Click, and gains the registry and a tenant context. A test should check three things: a registered name enables its action and takes its caption; triggering the action runs the handler; an unregistered action stays disabled.